Saving a slideshow project writes its script, its PHP page, the column style sheet and the two index pages one after another. If one of them cannot be written, for example because the disk is full or something is in the way, the files already written stay changed and the rest keep their old content. The slideshow is then a mix of old and new files, while the error message says the file kept its previous content. A failed save should change none of the slideshow's files, and the message should say so.

At present SlideShowProject_Save calls TextFile_Write for ss.jsFile, then TextFile_Write for ss.phpFile, then ColumnCss_Write for the column sheet, and then File_CopyReplace for index.htm and index.php from the program's css folder. Each call returns to Save_WriteFailed as soon as it fails, but nothing undoes the calls that have already succeeded. If the PHP page cannot be written, the new script is already on disk next to the old page, sheet and index pages. The single-file write may be careful on its own, but the save as a whole is not.

The write helpers already create each file under a scratch name beside its target, check it, and then rename it into place. I want to split those two steps so every file is staged before any rename happens. A FileBatch in the text-file module can do this: add stages one file and reports the reason if it fails, commit renames them all, and discard, which the destructor also calls, removes the scratch files that were never renamed. A rename needs no free space, so a full disk shows up while staging, before anything has changed. I could instead keep backups and restore them after a failure, but the restore can fail on the same full disk, and that code would be harder to follow. One limit remains. If a rename fails partway through commit, the files already renamed stay new. commit discards the rest and reports the failed path, and Save_WriteFailed shows that path.

For this, the save has to build the bytes itself. I encode each text with TextFile_Encode and add a CR LF, which is probably what TextFile_Write and ColumnCss_Write did. I still need to check that both helpers produced exactly the same bytes, including the sheet's trailing line break that the Text_Clean call guards against. The sheet path becomes Folder_EntryPath(ss.LayoutFolder, "jas_%1-col.css"). Before, it was built by plain concatenation, only for the error message, so I need to confirm that ColumnCss_Write wrote to the same place. The index templates are read with QFile and added as raw bytes. If a template cannot be read, the save stops before anything is staged, with a message naming the template and the target. The updatesystemfiles.h include is probably no longer needed, and QFile has to be included.

The failure message changes from "The file keeps its previous content" to a statement that every file of the slideshow keeps its previous content. The user should still see the path that failed and the reason. prompter.yield() now runs after each staged file, where before it ran between the writes.

The existing test that puts a folder where _jas.php should be has to change its expectations. _jas.js must not exist afterwards, and index.htm must still read "old page". The folder's file list, hidden files included, must contain only the original images and index.htm, so no scratch file is left behind. There must be a single " SAVE ERROR !" prompt whose text names the _jas.php path. SlideshowChanged must stay true, and the info line must still report that the project was not saved. The test's name should say that nothing changes.